Three things in the generated art need fixing, and the tests should pin them down. TGA run-length output lets packets run across row ends, which readers that decode row by row get wrong. Screen overlays leave players without cues. There is no marker saying which screen of how many this is. Train cars show where they enter and just before their door. Nothing warns of a ceiling gun's sweep. Cover is too low for a crouching hero to show above it. Big explosions also fade to almost nothing before their last frame.

Today the TGA encoder forms run-length packets over the whole pixel stream, and its own comment says packets may cross rows. The existing writer test only decodes the file with our own decoder and compares pixels. That decoder is forgiving, so it cannot notice a packet that straddles a scan line. I will make the encoder build packets inside each row. The test must then walk the packet headers directly instead of trusting a round trip. It starts after the 18-byte header. The low seven bits of each header plus one give the count, and the top bit marks a run. A run carries one 4-byte pixel, and a raw packet carries four bytes per pixel. For the 150-pixel-wide, 450-pixel picture, each packet's first and last pixel must fall in the same row. The walk must land exactly on the end of the file, with 450 pixels counted.

Next, the overlay changes. Cover becomes a barricade 9 units tall, with a rail on posts up to 12 and open space between. Its top reaches into the cell above. The existing sweep asserts that every empty or exit cell is fully transparent. That check now has to excuse a cell sitting directly over a cover cell. I guard the look one row down with ty / 8 < 23 so the bottom row never reads past the grid. The fixed probes at x 60 become a vertical profile. They read opaque at 8.5 and 15.5 units, clear at 17.5, opaque at the rail at 19.5, and clear again at 20.5. Together these pin the shape, not just a single cut-off. The girder probes and the see-through door curtain stay as they are.

The overlays also need map data the grid lacked. The map reader will copy out the ceiling guns and train cars, and the generator will set the screen index from the frame number. I will also make the shared colour helpers, Put and a new Blend, non-static in painters, so the overlay painting can live on its own. That file split is wiring. The behaviour is what the new test must hold.

For that test I build a small screen by hand: index 2, walls on both sides, a two-row floor and a mid-height floor. A door sits in the right wall just above the floor. One car starts at the left wall facing right, and one gun hangs mid-screen with a 40-unit reach. I sample through a helper that flips playfield y to texture y, so the expectations read in game units.

There are three checks. First, the sign under the door must spell "3/5" on a 3×5 dot grid at 1.6-unit pitch across, one unit per dot row. Each dot is checked for lit or unlit by its red channel, so a shifted or mirrored glyph fails at a named dot. Second, the car must be hidden by opaque texels near where it enters and along the last 16 units before the door, but not mid-track. Third, the floor straight under the gun must be red or orange: high red and low blue. A point far outside the sweep must not be.

The explosion test currently demands that the last frame fall below half the peak. That is exactly the fade I am removing. Instead, the big blast's last frame must stay below the peak but above a third of it. The small blast must still shrink from its first frame to its last, yet keep more than a fifth of its first-frame coverage. The test name changes to say so.